In the test APostGoesOnlyToTheTargetOfItsClick, the conditional checks wrap gtest EXPECT macros in unbraced if/else bodies. That invites dangling-else warnings and easy misreading of which branch runs. The checks should stay exactly the same but read unambiguously and compile cleanly.

Inside the loop over kIds, the test runs EXPECT_EQ(WritesTo(...)) under a bare `if (!target)`. In the inner loop over r.regs it uses a bare `if (target && it != r.written.end())` followed by a bare `else if (!target)`. EXPECT_EQ and EXPECT_TRUE are macros that can expand to an if/else of their own. So an unbraced if around them, and above all an else that follows one, can draw dangling-else warnings from compilers. A later edit could then easily pin the else to the wrong if. I want the logic to stay the same, with no new behaviour.

The least invasive fix is to wrap every branch in braces. I could restructure the conditions instead, for example by splitting the target and non-target checks into separate loops. That would change how the test reads for no gain. After bracing, the truth table stays the same: a target register with a recorded write is checked with Wrote. A non-target register is compared with before[i][reg]. A target register without a recorded write is still left unchecked. The test's pass/fail behaviour should not change.